Two of our DBF writers each declare their own private struct for a table layout (name, type, length) and their own loop that feeds it to AddDbfField. In the annex writer that struct doesn't even carry decimals. The duplication lets the copies drift apart, and anyone writing another layout has to copy the pattern a third time. I want one shared way to declare a table's fields and append them to a DbfTableSpec, available beside AddDbfField, and both writers should use it. The DBF output must stay exactly as it is: same fields in the same order with the same lengths.

Today this file defines an anonymous-namespace FieldSpec holding name, type and length, with no decimals member. It also has a template AddFields that walks a fixed-size array and calls AddDbfField with decimals hard-coded to 0. AnnexSpec builds a spec from kHead, then one of k1A, k1B or k1C depending on the annex, then kTail. Another writer has its own FieldSpec that does include a defaulted decimals, plus a SpecOf loop doing the same work. So two files hold near-identical struct-and-loop pairs that have already diverged.

The fix is to move both pieces into the DBF spec header next to AddDbfField. A public layout struct carries name, type, length and decimals, with decimals defaulting to 0. A function appends a span of those to a DbfTableSpec in order. I take a std::span rather than keep the template, so the body can live in the .cpp and one signature serves both callers. A C array such as kHead converts to a span implicitly, so the call sites here stay as short as they are now. The other writer already passes a span into SpecOf. The header then needs <span>.

In this file the tables only change their element type, and AddFields becomes the shared call. Every entry here lists three values, so decimals falls to the default 0. That matches what the old template passed explicitly, and AddDbfField receives the same arguments as before. The same holds for the other writer, whose entries also used the default. The order of fields within each table and the head/body/tail sequence in AnnexSpec are untouched.

One thing to keep in mind: AddDbfField returns false when it refuses a field. The old loops in both files ignored that result, and the shared helper returns void, so the behaviour stays the same. I'm not changing it here, and whether callers should ever learn about a refused field is a separate question. I should also check that no other file already declares a type named like the new struct in a way that would clash now that it sits in a shared header.

For tests, I'd build AnnexSpec for each annex and check the exact field names, types, lengths and decimals against the current tables. That pins the head fields first and NREP/PREP last, with only the matching annex block in between. A small unit test of the helper itself should confirm that it appends in order, that m_fieldCount tracks the names, and that an omitted decimals comes out as 0 while an explicit one is passed through.